The compose send flow opens a fresh message-store manager each time it deletes a failed copy or checks whether the last send failed. It should hold one store handle for its whole lifetime, like the send manager, the stored-message loading and conversation address code.

Today `_replaceFailedCopy` builds a temporary `msg_store::MessageManager()` just to call `deleteMessage(_failedMsgId)`. `_lastSendFailed` builds another one to call `getMessage(_msg->sentMsgId, stored)`. Each access probably pays the manager's setup cost, and the flow has no single store object that could be swapped out or reasoned about. The same pattern shows up in `MCSendMgr`, `MCommonConvAddr` and the stored-message loading, so I want one shared member type, `MCommonMsgStore`, which each of them holds. Inside the flow, calls go through `_store.messages`. I could keep the temporaries behind a helper, but that only hides the repeated construction.

Because `_store.messages` is reached through a member, `_lastSendFailed` can no longer be const. The `_loadStoredMessage` method in the app-control parsing class loses its const for the same reason. I declare `_store` just before `_subscription`, so it is built before the subscription and destroyed after it. The behaviour should not change. A test should check that `_lastSendFailed` returns false when `sentMsgId <= 0` or the lookup fails, and otherwise follows `isSendFailure`. It should also check that `_replaceFailedCopy` does nothing when `_failedMsgId <= 0`.